Every item-handling character action takes an Ogre::SceneManager pointer that none of them use. Each one also returns an int from update whose value carries no meaning, and reports its identity as a hand-written name string. The action interface should be trimmed to what the actions actually need, so they are simpler to construct and to read.

CharacterActionCombineItems takes an Ogre::SceneManager* as its first constructor argument, and its definition leaves that parameter unnamed and ignores it. The only reason the header forward-declares Ogre::SceneManager is for that parameter. update returns int, but every path in it returns 1, so callers learn nothing from the value. name() returns the literal "CombineItems" as its identity. The same pattern repeats in LiftItem, GiveItem, ReceiveItem, UseItem, LayDownItem, AttachBarricadeItem, BarricadeExit and LookOverEscapeMean.

I will drop the scene manager parameter and its forward declaration, and make update return void, with bare returns where it used to return 1. Identity moves out of the name() override and into a kind value passed to the CharacterAction base as Kind::CombineItems. This gives identity without a string that each subclass must maintain.

This only works if the base class changes at the same time. Every construction site that passes a scene manager, and every caller that reads update's result or name(), probably needs a look too. A test should check that the action still finishes and applies its recipe when the duration elapses. It should also check that the action reports its kind as CombineItems.